Two things go wrong at the end of a turn. First, when the heroine's HP has dropped to zero, the end-of-turn phase returns as soon as the fall starts, so the rest of the turn-end work never runs: hunger messages, the record of item kinds she met, and the circle processing. Second, stepping on an item enters its kind into the record by looking the item up again at turn end and identifying its kind outright, which reveals unidentified kinds. Only weapons, shields and kinds already identified should be recorded. Separately, the quake collapse should leave `quakeStage` at 2 rather than moving it on.

Today `PhaseEndTurn` returns `StartFall()` directly when `player.hp <= 0`. Everything after that point is skipped for the turn she falls: `GiveHungerMessages`, the `metItems` loop, and the circle walk. I want the fall to stop the phase only when `StartFall` returns false. When it succeeds, the phase should still finish its shared bookkeeping. Regeneration, digestion, monster status recovery and `TickFires` apply only to a living player, so they move into an else branch together. Before, fires ticked whenever the phase got that far; now they tick only when her HP is above zero.

The item record stores indices in `metItems` and calls `IdentifyItemKind` on each at turn end. That has two problems. The index is looked up again later, when the item it names may have changed or gone. It also identifies the kind, when this record should only note that the kind was met. I'll capture `item.kind` in `ReportCellUnderPlayer` at the moment she steps on it, keeping it in a `std::int32_t` vector called `metKinds` in the header. At turn end each kind is passed to `MarkKindSeen`, but only if its class is weapon or shield, or its `kindState` entry equals 2. That check is bounds-guarded, because the kind is signed and might be negative or out of range. `GetItemKind(kind).classId` is read before that guard, so I still need to check that `GetItemKind` tolerates a bad kind.

In `TriggerQuake`, the collapse branch sets `quakeStage = 3`. I'm dropping that assignment so the stage stays at 2 after the collapse. Whatever reads a stage of 3 elsewhere probably needs a look. Tests should pin several things. The quake test should stop its loop at stage 2, since the collapse sends her off the floor, and then expect `quakeStage` to equal 2. A silent rerun whose collapse check fails should make `PhaseEndTurn` return false, set `abortRun`, and show one message box. The underfoot report should still show its message and reset the command.